A reader of the shared log cannot tell whether the ring was cleared or inhaled and then refilled while it was away, or whether writers only appended to it. The log header needs a count that changes each time the log is emptied, so readers can detect a refill. The test that pins header offsets must cover that count too.

Today the header ends its counters with next_seqno, last_touch_secs and last_touch_usecs. An exporter that only re-reads next_seqno can be fooled: a clear sets next_seqno back, and enough appends after the clear can carry it past the value the reader last saw, so the refill looks like plain appends. The remedy is a 64-bit generation word right after last_touch_usecs. It is raised under the mutex by every clear and inhale before the log is emptied, and is 1 in a new log. A log that no build keeping the count has made or cleared holds 0 there, and such a log still cannot tell a refill from appends. The header's static_assert places the word at offset 64.

The exporter then reads next_seqno through generation in one read, so a clear cannot tear the two apart. The offset table test in FormatPageTest has to list the new field as header "generation" with width 8, placed after last_touch_usecs and before the lock fields. That keeps the test's table in step with the format header and guards the offset readers rely on.